When a tape image is split into records and one is cut short, the error comes back as a finished English sentence. Other parts of the program, such as the Japanese interface, cannot show it in their own language. Tape-splitting errors should carry their kind and numbers so each front end can word them itself.

Today split_tape_image builds a "record N" label with std::to_string and puts together two English messages. One is for a header that the file ends inside. The other is for a body shorter than its header claims. Error already has kind-based cases that the sentence and the Qt ErrorText switches render. So the fix is to return a kind plus the record number, byte offset and expected length. The wording is then left to those renderers. Keeping a richer English message and translating strings afterwards would be brittle. The string include also goes away. For a cut header, the byte is where the record starts. For a cut body, I report the offset where the body begins (at + kHeaderSize) and the length from the header.

The cast of the record number to int is fine for any realistic count. Both renderers need HeaderCut and BodyCut cases. The check in the encoder wants matching kinds too. Tests that compare message text probably need a look. A test should pin down the kind, record, byte and number for a truncated header and a truncated body.